The test sources no longer match the project's agreed formatter output. In the password-line data table, several QTest::newRow entries are wrapped by hand so that the string literals sit under an aligned continuation. The formatter would lay them out differently, and other test helpers and test files have drifted the same way. Please bring the test code into line with the formatter so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The data function for the password parsing test builds rows where the QByteArray input and the expected QStringLiteral are split across two lines. The second operand of each row is aligned under the first. The formatter, probably using a wider column limit and a different continuation rule, prefers to break right after the newRow call and put both streamed operands on one indented continuation line. That is already how the "single quotes keep everything" row is written, and the plain and empty rows fit on one line as they are. So the task is pure re-layout. Every byte literal and expected string stays exactly as it is, including the escaped quotes, backslashes, the trailing carriage return in the "spaces around" row, and the non-ASCII "contraseña" text. I need to be careful that no escape sequence is touched while I reflow it.

Rather than hand-editing this one file, I run the formatter over the whole test tree. The same drift appears in the window and tray helpers: the xdotool, xwininfo and import argument lists, long QVERIFY lines and the plan server initialiser all need rewrapping too. Doing them together keeps the tree consistent. There is no new logic to test. The check is that the suite builds and passes as before, that the data rows keep their names and values, and that running the formatter again produces no further changes.